The CAN tab's Edit_Barcode32_RW edit takes text of any length, but the writers send 32 bytes at most, so an operator can type a barcode that cannot be written. The edit should stop input at 32 characters. Separately, the double-click sleep test is flaky and should be made reliable.

Today a ControlDef has no length setting for an edit, only its placement, read-only flag and the settings every control shares, and FormWindow::build creates a QLineEdit with no length limit. The limit belongs in the declarative form definition, next to locked(), rather than being set by hand on the widget after the form is built. So I'll give ControlDef a maxLength field where 0 means no limit, plus a chainable atMost(), and have build apply setMaxLength only when the value is positive. That keeps every other edit unchanged. Then Edit_Barcode32_RW gets atMost(32), with a note that the writers send 32 bytes at most.

A test should find the edit by its object name and check that maxLength() is 32. In the ADoubleClickOnAUrCommandStartsOneCommand test, the wait loop can end while the worker's last store change is still waiting for the display. Calling program->display.flush() before the assertions should stop the check on sleep->isEnabled() from racing.